The physics scene source has grown to hold friction mixing, touch and trigger reporting, and syncing scene nodes to bodies, all resting on a private tagging scheme for Bullet objects. These should live in their own units, with no change in behaviour, so each is easier to read and test.

Today the scene source keeps a local enum, kind_body = 1 and kind_trigger = 2, to tell a body's Bullet object from a trigger's. Next to it sit the averaging friction and restitution callbacks, the sliding-speed friction mix, touch_distance and to_pose. Only the scene knows the tagging, so any helper I split out would need to reach back into the scene to turn a btCollisionObject into a physics_body. I want the tag to belong to the classes themselves. physics_body gets a user_index of 1 and physics_trigger one of 2, the same values as the old enum. Each class gets a static of() that checks the user index before casting the user pointer, and returns null for the other kind or an untagged object.

The trigger constructor must now set its own user pointer and index. Friend access goes to the helpers that read body internals, and btCollisionObject needs a forward declaration. create_body probably needs to switch to physics_body::user_index. Tests should check that of() maps each object to its owner and returns null across kinds. They should also check that friction averaging and trigger/touch reports behave as before.